Two problems with received files. An emoticon or contact picture that an open message window is still showing can be pruned out from under that window. And a download cut short by a crash leaves hidden ".partial-" files behind in the data folders. Files an open conversation shows should stay on disk, and leftover partial files should be cleaned up at startup.

In the main window's constructor I already hand a shared "already had" check to both the file transfers and the picture room, so they know which senders' files are old. Neither one knows what an open message window is displaying. When a contact's newest picture replaces an older one, or an emoticon is evicted, the file can go while a conversation still refers to it. MessageWindows is the one place that sees every open frmMessage, and it can report the union of what each conversation shows. So I pass lambdas that ask it, one per concern: emoticons to FileTransfers, pictures to the picture room. I use a callback rather than a snapshot because the set of open windows keeps changing. The check has to run at the moment of pruning.

Partial files come from writing a received file to a temporary file beside its target. If the program dies mid-transfer, those files stay. I call FileTransfers::RemoveUnfinishedFiles in Form_Load next to the self-update cleanup, before the store loads. It should remove only files or links that match the exact name pattern, and never follow a link. A test should show that a picture shown in a window survives being replaced.